When an HTTP answer grows past the request's MaxResponseBytes, the client abandons it and raises a plain EHttpPostError that says only "answer larger than N bytes". The caller cannot tell that an answer did arrive, or what status it carried. So the Orlune client treats it as a transport failure with no answer. Callers need to tell an oversized answer apart from no answer, and to know its HTTP status, so they can count the call and fail it like any answer with that status.

Today the curl client notices an oversized answer through its sink. It then throws EHttpPostError, the same type it uses for DNS, TLS and time-out failures. The message text is the only clue, and matching on text is fragile. The status code is lost entirely, even though curl has seen the status line by the time the body passes the limit. I want a subclass of EHttpPostError that carries the status as an int, exposed through Status(). It overrides ClassName() so reports name it correctly.

I choose a subclass over a new field on THttpPostResponse. An abandoned exchange should not look like a returned answer. Existing code that catches EHttpPostError or std::exception keeps working unchanged. The header comments on MaxResponseBytes and on IHttpClient::Post need to say that this error is what arrives when the limit is hit.

The curl client then reads CURLINFO_RESPONSE_CODE before it throws. That status is probably 0 if no status line was parsed yet, so callers should not assume a real code. The Orlune client can catch this error before its generic std::exception handler, record the call, and map 401/403 to an auth error and anything else to a transport error. Tests should pin the exact messages for a 200, a 500 and a 403 answer over a small cap, and the size default.